The progress line does more than draw. It also claims the process-wide real-time interval timer and the SIGALRM handler to make progress due every quarter second. Timing the work is not a drawing concern, and nothing else can share or replace that single timer while the line owns it. The line should only track when work starts, pauses and writes, and leave the ticking to whatever times the work.

Right now ProgressLine::enable installs onTimer as the SIGALRM handler with SA_RESTART. start arms setitimer(ITIMER_REAL) at kTickMicroseconds, which is 250'000. pause disarms it, but only if working_ was set. onTimer just calls requestProgress from core/interruption.h, and the long loops notice that when they look at the interruption request. So the class owns a process-global resource, the real interval timer and the SIGALRM disposition, only to raise a flag it never reads itself. That ties every other use of the tick to whether the terminal line is enabled.

I'm moving the timing out to the work timer in shell/work_timer.h, which the header comment will point to. The line stays bookkeeping only. enable just sets enabled_ and can live inline in the header. start still returns early when not enabled, then sets started_ and lastWritten_ and working_. pause becomes an inline clear of working_, and dropping the old early return is harmless. With this file no longer calling requestProgress, the includes of core/interruption.h, csignal and sys/time.h go. Whatever used to count on enable or start arming the tick has to drive the work timer instead. The callers still need a look so the tick keeps running only while work goes on. A test should pin down that the long loops behave right when progress and interruption requests land at any look, for example a product modulo a small prime stopped at each look in turn whose final result is still correct.